The test where a forked child initialises logging and gets its own worker sometimes hangs forever when built with AddressSanitizer. It passes with the normal C library allocator. The test should finish reliably under ASan too, so sanitizer runs stay usable, without weakening what it checks in ordinary builds.

In AChildThatInitialisesGetsAWorkerOfItsOwn, the parent calls InitialiseLogging("Net") and LogNumbered("Net", "parent", 50), then forks right away through RunChild. The parent's background worker may still be working through those messages, and so allocating, at the moment of the fork. AddressSanitizer's allocator takes no lock across fork. If the worker is refilling a size class when fork happens, that lock is copied into the child already held, and the child's new worker blocks on it forever. The C library's allocator does not leave this gap, which is probably why only sanitizer builds hang.

I don't want to change how logging itself handles fork just to suit ASan. So only under __SANITIZE_ADDRESS__ I call FlushLogging() and then sleep for 20 milliseconds before forking, which lets the parent's worker drain and go idle. The sleep is a heuristic, but an idle worker should not be holding an allocator lock. I need to include <chrono> for the duration. Normal builds keep forking with the worker possibly busy, which is still worth covering there.